The session test for stepping over promotion choices still drives `GoTo`, but no window ever calls `GoTo`. That ties the test to behaviour the program does not use and makes `GoTo` harder to change or drop. The test should cover only what windows actually use, namely Back and Forward stepping past positions that wait for a choice. It should keep the same checks on the shown positions.

Right now `PromotionChoicesAndSteppingOverThem` walks a table of four-field rows: a step letter ('b', 'f' or 'g'), a target index used only by GoTo, whether the step moved, and the history count shown afterwards. The loop picks `Back()`, `Forward()` or `GoTo(to)` in a nested conditional. Nearly half the rows exercise GoTo. That includes the edge cases of `GoTo(6)` and `GoTo(0)` returning false and leaving the count at 3. Since no window calls GoTo, these rows pin down behaviour nobody relies on, and they would block reshaping or removing it.

I'll drop the index field and the 'g' rows so each row is just step, stepped and count. The loop then becomes a plain choice between `Back()` and `Forward()`. Going back from 5 shown positions to 3 and then to 1, refusing at 1, forward to 3 and 5, and refusing at 5 still checks that stepping skips the positions waiting for a choice. I'll add one final Back after hitting the end, expecting it to step to 3. That shows a refused Forward leaves the session able to step back normally. The `History().Count` and `Shows` checks on each row stay as they are. The comment should say GoTo is left out on purpose. A loader test on judging loaded positions is being dropped alongside this, and the remaining tests probably need a look to confirm nothing else leans on GoTo.